Waiting threads still hand back the font lock around every wait: in NSUserDefaults, the run loop, worker joins and speech shutdown. Fonts now have a single user per process, and where a second user remains it holds the lock only around font work and never waits while holding it. So this releasing around waits is dead weight. It complicates every wait and the lock's own contract. Waits should simply wait, without touching fonts.

In NSUserDefaults, awaitSettledWrites opens a FontLock::Released before it waits on settledWritesDone_. write takes writeMutex_ through FontLock::lockLettingFontsGo and then adopts it into a lock_guard. Both exist so that a thread holding the fonts lets them go while another thread, which may need them to finish, holds the mutex. That only matters if some thread waits while it holds the fonts. The font lock's new rule forbids that: a Guard is held around the font work alone. So I drop the include and the Released here, and writeMutex_ goes back to a plain std::lock_guard.

This is not something to fix in this file alone. Released and lockLettingFontsGo are going away from FontLock, so every user has to change with it: the run loop waits, the joins in DispatchQueue and the audio and pocketsphinx code, the speech task, and GTK's poll hook. Any caller I miss will fail to build. What a test should pin down is that a settled write and a concurrent awaitSettledWrites still finish. A check that no thread holds a FontLock::Guard while it waits would also help, probably as a debug assertion.